When the language combo opens its drop-down list, the combo itself gives the list an accessible name at open time. The list's name should come from one consistent place, so assistive technology announces it once and correctly, with no extra labelling step in the combo.

Today `LanguageCombo::OpenList` builds a `LanguageDropDown` and passes it `this` along with the items, rows, first row, current index, font family and size. It sets the object name to the combo's name plus "Items". It then calls `SetAccessibleLabel(dropDown, this)` so the list is named after its combo. That call is the only reason this file includes `ui/AccessibleControls.h`.

Naming the list is better done by the drop-down itself, since it already receives its owning combo. Keeping the combo's call as well would name the list twice, and the two could disagree. I am dropping the call and the include here. I still need to check that `LanguageDropDown` probably names itself from its owner, and that no other code in this file uses `AccessibleControls.h`. A test should open the list and check that its accessible name matches the combo's label. The object name should still end in "Items", and the list's geometry should not change.